A scroll area that only holds a window's controls is treated like a box or list that takes the keyboard itself. That is wrong: it just scrolls to whichever child has focus. It should not count as a control that acts, so that checks and keyboard handling built on that idea stay correct.

Acts decides whether a control takes both the keyboard and the mouse. It walks up the parent chain, stopping at the window, and returns false as soon as it meets a QAbstractScrollArea ancestor, because a box's bars and viewport count as the box. The control itself is never tested against that rule. A QScrollArea is a QAbstractScrollArea, so the rest of the function probably treats it like a text box or list that owns its keys. But a QScrollArea used as a page container takes no input of its own; it only scrolls to the focused child.

I will return false early when the control is a QScrollArea, before the parent walk. I want the exact QScrollArea type, not QAbstractScrollArea, so that QPlainTextEdit and list views still count. A test should check that a QScrollArea wrapping a form does not act, and that a plain text box in the same window still acts.